The step-weight computation for in-place playback runs is written twice. The AVX2 four-lane path and the SSE two-lane path each hand-code the same sequence: round positions with the 2^52 trick, take the whole part, build the Catmull-Rom weights, and store the weights and first frames. Any fix to the rounding or the frame arithmetic has to be made in both places and kept identical by hand. I want one definition of that per-step math that both widths share, with unchanged results.

Today runWeightsWide loops four steps at a time with AVX2 intrinsics. It adds the magic 2^52 and subtracts it again to get the nearest whole number. It compares that against the position to detect rounding up, then subtracts one there to get the whole part. It builds CatmullRomWeightsOf<4> from the fraction and stores w0, wm1, w1 and w2. Last, it derives the frame from the integer bits of the shifted value plus the all-ones mask minus one. It then hands the tail to runWeights, which repeats exactly this with SSE intrinsics two lanes at a time. Each file keeps its own Weights alias just for this.

I'll write the math once as a lane-generic template, stepWeights<lanes>, using GCC vector extensions. WeightLanes gets a Bits integer vector type next to Doubles. Loads and stores go through memcpy so the template needs no intrinsics and no alignment. Comparison results are already all-ones masks in Bits, so the frame arithmetic carries over directly. The AVX2 loop body then becomes a single call, compiled under the function's avx2 target attribute. Because the template is always_inline, the four-lane vector code should be generated for AVX2 there. I should confirm that in the generated code rather than assume it.

In runWeights, the old loop loaded a single duplicated position when k + 1 == k1, so an odd tail still writes the spare entry. I keep that by passing a two-element array holding the last position twice. The Weights aliases and the using-namespace lines go away. A test should compare frames and weights against a scalar reference for both widths. It should cover positions that are exact integers, positions just below and just above a half, odd and even run lengths, and the spare-entry write.